Undo and redo of a whole-beam edit only work through the main window today. The window reads the step's data file back into its own beam and settings, so the document behind the window cannot restore a step by itself. The document itself should hold the beam. Undo and redo should read the step's beam into the document, with or without a window. The data file name should stay the document's and not be overwritten. The window should only be asked to show the result.

Right now FrmMain keeps its own trave_ and imp_. MostraIngresso does the real work of undo and redo. It closes the diagrams and saves NomeFile and PercorsoDati. It reads the step's DatiFile into a fresh Velcora with FileLeggeScrive while the messages are silenced, then moves the result into trave_. So the beam of an undo step lives in the window, and the document's undo stack can't restore it on its own. IngressoDi also copies trave_ and imp_ directly. The tests reach the beam through w->TraveAttiva().

I want the document to own the beam and the settings. FrmMain::Trave() and Imp() will just forward to documento_. The reading of a step's file moves into the document's undo and redo. The window callback then only shows what is already there. I could have kept the read in the window and had it push the result back. That would still leave a document that can't be exercised alone, and two copies of the beam to keep in sync. Keeping the file name and data path through the read also becomes the document's job. The callers of TraveAttiva in the window tests switch to Trave().

The new test builds a DocumentoTrave with a counting callback and sets NomeFile. It replaces the content with the three-span example and then registers the four-span one as a step. After that there should be one entry on the stack, and the callback should not have fired, because the edit came from the window itself. Undo should give 3 spans and redo 4. The callback should have fired twice, and NomeFile should still be "trave.vlr". Closing the diagrams before the beam changes probably still needs to happen in the window's callback, and I need to check it does.